When a screen opened inside the shell's MDI area closes itself, through its own close button or from its own code, its child frame stays behind. If the screen was destroyed, an empty frame is left. If it was only hidden, the frame sits there blank. Closing a screen should also remove its frame, and a hidden screen must still be able to be shown again.

Right now showChild wraps the form in a QMdiSubWindow with WA_DeleteOnClose and shows it. frameOf finds the frame again through the form's parent, which lets a second showChild reuse it. Nothing watches the form itself, though. When the form closes, the subwindow never hears about it: a form with WA_DeleteOnClose goes away and leaves an empty frame, and a plain form is hidden inside a visible frame. My plan is to install ShellWindow as an event filter on the form and react to QEvent::Close. Hooking the subwindow's own close would not help, because it is the form that closes.

At Close time the form has not been hidden or deleted yet, and the event can still be ignored. So I capture QPointers to the form and the frame and defer the work with a zero-delay singleShot. When it runs, I do nothing if the frame is gone, or if the form is still alive and visible to the frame (the close was refused). Otherwise, if the form survives, I remove the frame's filter from it, detach it with setWidget(nullptr) so deleting the frame does not take the form with it, and deleteLater the frame. The header needs an eventFilter override. Tests should cover a deleted form leaving no subwindows, and a hidden form leaving no frame and then being shown again in a fresh single frame.